The header for choosing a data file exposes the name-comparison helper as if it were part of the interface, but only the chooser itself needs it. Callers should see just the function that picks the file and the status types. Keeping the ordering rule internal lets it change without touching the header, and the comment on ASCII-only case folding should say why that matters for the order.

Today `DataFileNameBefore` sits outside the anonymous namespace and is declared in the header as "True when `a` comes before `b` in that order". Its only use here is inside `ChooseDataFile`'s readdir loop, which keeps the name that comes first in that order among those matching `DATA_FILE_PATTERN` (matched with `FNM_CASEFOLD`). I am moving the function into the anonymous namespace next to `FoldCase` and `AbsoluteDirectory`, naming it `NameBefore`, and dropping its declaration from the header. I considered just removing the declaration while leaving external linkage, but that leaves a stray global symbol. Its comment now points at the order `ChooseDataFile` uses. I am also rewording the `FoldCase` comment. The real reason for folding only 'A' to 'Z' is that the chosen file must not depend on the locale, and the new comment says so.

Other code may call `DataFileNameBefore` directly, probably unit tests. I need to search the project and move those cases onto `ChooseDataFile` with a real directory. The comparison is unchanged. It folds the common prefix one character at a time, then breaks ties with a plain `a < b`. So a test should pin down the outcome through the public call. Names that differ only in letter case must resolve the same way every time. A name that is a prefix of another should win. The pick must stay the same under a different locale.